The slab's deflection at a soil integration point is worked out separately in several places. Some add the current step's increment to the totals and others go through the per-node deflection. These could disagree on whether a point lifts off. All of them should use one definition.

Right now half_space_element_block sums sc.N(a) times disp_vectors(g, 1) plus disp_step(g) over the element's nodes, with g = (lnods(a, ielem) - 1) * 6 + 1. It uses that to decide whether the point is on the lifted side. for_soil_points and modulus_loads instead sum sc.N(a) times deflection(st, node). I still need to check that deflection() is the same as totals plus increment. If it is not, the stiffness block and the modulus loads can cut the contact zone at different points within one element, and the iteration then fights itself.

I will put a single inline helper next to area_jacobian and the soil-point iterator. It takes st, sc and the element and loops over st.nnode. The element block currently loops over its local n, so I need to confirm that n equals st.nnode there. The early return on k not being positive stays at each caller. A test should load an element partly lifted mid-step and check that the block and the loads agree at the same integration points.